In the explorer window, one command often has several faces. It can be a toolbar button, an item in a popup menu, and sometimes a key. Today each face is built and wired separately, and the window has to keep them in step by hand. "Show Thumbs" is the clearest case: the button and its two menu items each mirror the other two. The same duplication affects the scan toggles and the file actions. Captions, glyphs, checked states and enabled states can drift apart. Every control of a command should show one shared state and trigger the same behaviour, so the window stays consistent and adding a command is simple.

Right now the window builds every face of a command on its own. AddGlyphButton takes a caption, a glyph and a checkable flag for each toolbar button. CreatePopupMenus calls AddMenuItem for each entry and connects each one to its handler in its own lambda. Show Thumbs is the worst of these. showThumbsBtn, fileShowThumbnailsMnu and visShowThumbnailsMnu each hold a checked state. fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick copy the state to the other two before calling ShowThumbsToggled. ApplySettings and ApplyRememberedToListing also set all three one by one. The settings code reads the scan toggles from button widgets such as rcFoldersBtn and showHiddenBtn. So the real state of a command is spread over several widgets, and it stays consistent only because every path remembers to touch all of them.

I want one QAction per command to be the single holder of its caption, icon, checked state and enabled state. Qt already lets several menus and buttons share one action. I'll put a TCommand enum and a TCommandActions owner in a separate unit, and the window will look actions up with Command(TCommand). Making the buttons plain QToolButtons with setDefaultAction would drop the TGlyphButton look, so that isn't the route. Instead, AddCommandButton still builds a TGlyphButton, using the action's iconText and icon, and then hands it to ShowOnButton so the button follows the action. Popups go through AddPopupItem. CreateCommands has to run before CreatePopupMenus and CreateToolBarPages, because both now read the actions. The two thumbnail click handlers and the two thumbnail QAction members go away. CurrentSettings and ApplySettings read and write Command(...) directly. The thumbnail controller's predicate becomes Command(TCommand::ShowThumbs)->isChecked().

Enabled state is the new part. WatchCommandState hooks onto the list's rows and selection once the list exists, and UpdateCommands recomputes every action's enabled state. ApplySettings should end by calling UpdateCommands, because restored toggles can change what is allowed. One edge case is that setChecked on a restored action must not start a listing. The comment says toggles only change state there, so I need to check whether the action's toggled signal is connected to ScanOptionChanged and would fire. The ShowThumbs path calls ShowThumbsToggled explicitly, so I also need to make sure it doesn't run twice.

Tests should pin down a few things. Checking Show Thumbs from either popup item must check the button and the other item, and must reach ShowThumbsToggled once. Settings must round-trip through the actions. Commands that need a selection must be disabled when nothing is selected and enabled when something is.